The viewer shows a single status message after a 3DM import attempt, but nothing records which file the message is about, or whether it came from an import at all. A failed import, a refusal because no importer is available on the device, a cancelled or running import, a failed model add and a failed model-file open all look the same. The UI needs to know the source file behind an import-related message so an import card can name the file and offer a close button. Messages from non-import paths must not carry a stale file name from an earlier import.

Right now `ViewerScreenState` keeps `statusMessage_` and `importName_`, but `importName_` is only set once the library import has actually started. The earlier exits in `importFile` set `statusMessage_` and return without recording a file. Those exits are the missing importer tool, an `ImportFailure` from starting the import, and the "Model kitaplığı kullanılamıyor" catch-all. Nothing distinguishes these messages from the ones `openModel` (when adding), `openModelFile` or `showOpenDialog` produce. The import card can't tell whether the message belongs to it, and can't say which file it was.

I'm adding a separate `statusImportSource_` next to `statusMessage_`, holding the file name from `QFileInfo(path).fileName()`. I'm not reusing `importName_` because it has its own meaning: the import in progress. Overloading it would blur "running" and "finished with a message". In `importFile`, every branch that touches the status sets the source. That covers the refusal without a tool, the two early catch blocks, the moment the import starts (where the message is reset but the source is set), and the completion branch for both a cancelled failure and a real failure. Cancellation clears the message but still records the source, so the pair stays consistent with the start state.

The non-import paths must actively reset the source. Otherwise a file name left over from an earlier import would be attached to an unrelated message. Those paths are the adding branch in `openModel`, both catches in `openModelFile`, and the catch in `showOpenDialog`. The non-adding branch of `openModel` calls `closeAll()` and sets `loadError_`. I leave that alone, though whether `closeAll` should clear the source probably needs a look.

Elsewhere the header gains the accessor and `clearStatusMessage()`. The latter resets both fields for the card's close button and does nothing when there is no message. A `clashTabOpen` flag also arrives alongside, but it is unrelated to this fix. Tests should pin down four things. First, each `importFile` failure exit leaves the message set and the source equal to the file name, including when no importer is found. Second, a cancelled import leaves the message empty. Third, a failure after a prior import, such as `openModelFile` failing, leaves the source empty. Fourth, `clearStatusMessage` drops both and emits `changed` only when a message existed.